Downloads today write their body into a named temporary file in the site folder and then rename it into place. A crash leaves these partial files behind, and rename across folders is serialised over the whole volume on some file systems. I want the partial file to have no name until it is stored, so nothing is left behind and the file is placed straight into its own folder. Systems that cannot do this should keep today's behaviour.

Right now the fetch stage calls CreateTemporary with the partial prefix, which puts a named file in the site folder. It records that name in partialName, and the store stage later uses MoveInto to rename it to the target's relative path. A crash between the two steps leaves a stray file. The rename also usually crosses folders, which some file systems serialise across the whole volume. So I'll give the folder a way to open an unnamed file in its file system with O_TMPFILE, and another that links that descriptor into the target's parent folder. I'll link through /proc/self/fd, not AT_EMPTY_PATH, because AT_EMPTY_PATH needs a privilege. When O_TMPFILE fails, the fetch stage falls back to the named temporary. The target keeps a dup of the descriptor in partialFile, and the store stage checks partialFile to choose between linking and MoveInto.

There are some edge cases. If a regular file already sits at the leaf, linkat cannot replace it, so I link to a random name beside it and renameat over the old file. That replaces it in one step and never follows a link. Anything other than a regular file at the leaf is refused as NotAFile. A failed rename removes the name it set aside. The folder tests should run both ways, so I'll parameterise them. They need to check that an update replaces a file already stored, that planted links are never written through, and that no extra names are left behind.